Containing searches on goods (code, name, spec, unit) are a plain LIKE over every row, which is too slow on account sets with around a million goods. Searches should use a search index where the account set has one, for short keys of one or two characters as well as longer keys, while finding exactly the same rows as before.

Today the dialect class knows only the engine and how to phrase SQL such as FirstRow, so whoever builds a search condition can only write a LIKE over the column. The schema code is gaining search indexes: on the file engine an FTS5 trigram table with spaced character columns, so that keys of one or two characters hit the same index, and on the server probably trigram indexes. Whether a given account set actually has these depends on what happens when it is opened, so the condition builder needs a way to learn which key lengths are served.

I'll keep this as two flags on the dialect, one for short keys (one or two characters) and one for long (three or more). The data module sets them through SetSearchIndex when it opens the account set, and callers read them through ShortKeyIndex and LongKeyIndex. Both default to false, so without an index the search stays the plain LIKE. Tests should check that indexed searches match the LIKE results for awkward keys: wildcards, escapes, quotes, and characters beyond the basic plane.